While a run goes on, a screen reader user hears nothing about how far it has come until it ends. They want the run's progress announced at a steady, unobtrusive pace: how far along it is and how many points have been shot. That way they can follow a long run without polling the status pane.

Today the Windows status pane's tellScreenReader shows the page to m_reading and asks it whether the value changed, notifying EVENT_OBJECT_VALUECHANGE if so. The pane's accessible description comes from m_reading.description(), which probably changes as a run proceeds. Nothing speaks progress as news. I'll add a RunProgress member, m_progress, that takes the session and a time point and returns an optional sentence. When it returns one, I pass it to the pane's existing announce. I take steady_clock::now() once so the progress check and the reading see the same instant. The pacing rule stays in one shared class, not in each front end, so the Qt pane can emit progressTold the same way, and the two platforms can't drift apart.

Because progress is now told as an announcement, the description no longer needs to track the run. It becomes the fixed ScreenReader::statusHint, on both platforms. A test should pin the pacing down. Nothing is told at the start. Progress is told ten seconds in and then no more often than every ten seconds after the last telling. A stopped run tells nothing. A new run counts from its own start, not the previous run's. A manual run gives per cent and shot count.